In the options dialog, the sound switch is a bare picture toggle with no caption, while the other switches are check boxes with captions. Every switch should be a toggle button whose caption is its state word. The sound switch should read "an" or "aus" beside its speaker, so its state can be read without guessing.

Today Optionen::Sound marks chkSound and writes the setting, but it leaves the control's text empty. frmOptions skips chkSound when it copies texts into widgets, and it builds that control as a separate iconed QPushButton, while Check1..Check4 are QCheckBoxes. I want one builder that makes every switch a checkable QPushButton carrying a "schalter" property, with a shared stylesheet rule for the pressed state. The sound button keeps an icon size, now 24 by 24 instead of 26 by 26. I also want Sound() to set the text to "aus" or "an". Once it does, the chkSound exception in aktualisieren can go. The buttons need to be wide enough for the longer word, for example "altertümlich".

In this dialog test table, the sound cases now expect the written text "aus" after switching off and "an" after switching on. The other test file should check that each switch is checkable, that it shows its before and after words, that it writes its key, and that its width fits its sizeHint.